When a headless sign-in fails because converting older company data refused a file (one damaged or of another layout), the run reports only a generic "not signed in" sign-in refusal. It should instead say that the company was not converted, and why. It should also exit with the company exit code, so scripts and users can tell the two failures apart and know which file to mend.

Today SignIn checks the error count first. It then treats a nonzero exitCode or an empty DataPath as a sign-in failure and fails with SignInRefusal and kExitSignIn. A sign-in whose data conversion was refused ends the same way, so the reason the conversion gave (for instance, that REG1.db is damaged because its last line is cut short, and which command mends it) never reaches the one line a run without a screen ends with. The extensions library now exports BWPS1ConversionRefusal, which writes that line and returns 1 when a conversion was refused.

I will add Host::ConversionRefusal. It looks the function up with dlsym on libs.extensions, as the other refusal lookups probably do, and returns the Printable line, or empty when the symbol is missing or the call returns 0. In the failure branch I ask for it first and fail with "was not converted" and kExitCompany. Otherwise I keep the existing sign-in message. The interactive path needs the same check. A test should pin down the message and exit code for a cut-short register file.